The leak check on the stopped-transfer test gives an unreliable verdict. In about one run of three, LeakSanitizer misses memory the transfer leaves unfreed, because a stale word on the main thread's stack or in a register still points into it. We want the check to catch such leaks on every run.

This test program stops a transfer while the application goes away. It prints the reason and exits with 0, and LeakSanitizer, in builds that have it, then reports anything of the transfer left unfreed. LeakSanitizer treats the main thread's stack and registers as roots. By the time it looks, main has returned and the manager has waited for Qt's HTTP thread to end, so no other thread is alive. Words left over from calls that have ended can still point into the leaked blocks, and when one does, the leak goes unreported. That is why the result is flaky.

I define the weak hook __lsan_default_options and return use_stacks=0:use_registers=0. Roots are then only the globals and thread-local data, which really do hold memory at the end. Making the leak itself go away is separate work: the transfer code now frees its connection functors through a listener object instead of a disconnect. I also point to the new explanation from the header comment. A test should show that a deliberate leak is reported on every run.